The sources drift from the project's formatter settings. Some statements and calls are wrapped at a narrower width than the configured limit, and macro continuation backslashes are not aligned. Bring the test file and its siblings into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test file, the EVENT macro in OneOfEach sits on one line, and the loop in the catalogue test splits a short EXPECT_EQ onto its own line. Neither matches what the formatter now produces at the wider column limit. The formatter joins a short single-statement body onto the for line. It also lays out the brace-initializer inside the EVENT macro body as a broken braced list with aligned continuation backslashes. That output looks odd, including the spacing around "Event" in the make_shared template argument, but it is what the tool emits. I accept it rather than hand-tune it, because a hand edit would just be undone on the next run. Disabling formatting around the macro is possible but adds noise.

The same pass touches other files, such as the view headers' catalogue macros, include ordering, and wrapped calls. None of it should alter behaviour. The existing tests should still compile and pass unchanged. That is the only check needed, since the macro expands to the same pair of name and shared pointer.